Two test files each carry their own copy of the check that a PDF's cross-reference table points at every object and that startxref points at the table. One copy reads a file from disk and the other takes bytes in memory. Apart from that they are the same logic, so a fix to one can silently miss the other. The tests should share one definition of this check.

Right now the printing test has a file-based CrossReferencesHold. It opens the PDF and reads all of it. It finds the last "startxref\n" and parses the offset that follows. It requires the line at that offset to be "xref" and takes the entry count from the next line. It then checks that each entry after the first gives, in its first ten characters, an offset where "i 0 obj" begins, and it demands a count above one. The glyph-code test repeats the same loop on a QByteArray. This duplication is the problem. Both copies also parse `tail + 10` before checking `tail < 0`, and they need to fail the same way on odd input. I want one shared helper in the `test` namespace, next to `test::PrintSheetToPdf`, and the other test now includes "sheet/ui/sheet_pdf.h", probably where it lives. I'd rather not make one file's static copy visible to the other.

The glyph test calls it with bytes and this file calls it with a path. So the shared helper probably needs both a path overload and a bytes overload, or the path version reads the file and delegates. I still need to check that it exists in that form. Here I only delete the local copy and call `test::CrossReferencesHold(pdf)`. The assertion in PrintedText keeps its font message. The helper should still reject a missing file, a file without startxref, and a table with a single entry.